The sources are formatted inconsistently. This main program crams if/else branches onto single lines and runs some calls past the column limit. The other files vary in access-specifier indentation and include order, and one has a duplicate include. The code should follow a single formatting style so diffs stay readable and reviews stay focused on behaviour.

Right now main parses argc/argv with one-line if/else-if/else branches that set grab_file, web_host or id. The on_window call that registers the destroyed handler, which calls program.exit(0), runs past the line width. Other files have the same drift. Some have unindented protected: labels, "qt_main.h" sits after the ui/qt includes, <QStyle> is included twice, <QTextCursor> is out of order, and constructor initializer lists are packed several to a line. The cause is that no formatter was applied consistently.

I'll reformat to one style: branch bodies on their own lines, long calls wrapped near 100 columns, sorted includes, and access specifiers indented by two. That beats hand-fixing individual spots. It is layout only, so argument parsing, the kMainWindow wiring and the exit-on-destroy handler behave exactly as before. The existing tests should still pass. No new test is needed beyond confirming the build and the formatter's idempotence.